Today the editor opens and saves banks only in the PBF format. TMB bank files, which store their samples as compressed streams inside the bank, cannot be opened, edited or saved at all. We want TMB banks supported end to end: open them, hear and upload their samples like any other file-backed sample, and save them again as TMB. A corrupt or truncated compressed stream should produce a clear message rather than garbage audio or a crash. Sample data should stay unread until it is actually needed, as with other formats.

The wave data module has file-backed classes, such as Ma1WaveData, that take a path and a byte offset. They locate the file and record the sample geometry up front, and they read the raw bytes only in LoadData, using FileSource::ReadAt and reporting a short read with ShowMessage. That lazy pattern suits TMB. The difference is that a TMB sample is a compressed stream, so its decoded length is not known from the file layout. The bank reader needs a FileWaveData subclass that can describe the stream cheaply and decode it on demand.

I'm adding CtmbWaveData, which reports Kind kWaveCtmb and the format name "CTMB". At construction it reads only the stream header (kStreamHeaderSize bytes) and parses it with ReadStreamHeader from files/SampleStream.h. From the header it sets dataSize to the total stream size and fixes the format at 16-bit, 44100 Hz. length is set to samples times 2, and loopStart and end are set to the sample count. If the header can't be read or parsed, or if samples exceeds INT32_MAX / 2 (which would overflow the doubling), the object is marked invalid and the user sees "corrupt". LoadData rejects a dataSize larger than the file and reads the stream, keeping only the bytes actually read. It then passes the stream to DecompressSamples and shows that function's error string on failure, so a truncated stream fails in the decoder rather than silently.

Elsewhere, OpenBank and SaveBank dispatch on ".tmb" to ReadTmb and WriteTmb. After the temp file is renamed, RepointTmbWaveData has to update offsets, because the stored streams move inside the new file. Tests should cover several cases: a valid stream decoding to the expected sample count, a header with an oversized count, a stream cut short, and a save followed by a reload that still decodes every sample.